Handing in an exam freezes the student's window while the answer sheet is packed. Packing the student folder can take a while for a large folder (up to 64 MiB), and during that time nothing repaints or responds, including time-up handling. Hand-in should stay responsive while the sheet is built. The questions and answers must not change while they are being saved, and a second hand-in (a forced one, or the clock running out) must not start another build. If the exam is reset or handed in another way meanwhile, the finished sheet must not be sent.

Today the Build step of TExamRun::HandIn calls BuildAnswerSheet, which writes the identity into the paper model's header, points the model's Sink at the caller's sink and calls m.Save synchronously. All of this runs on the GUI thread. If AskAboutPackError says so, it asks ConfirmPackError. It then checks FGeneration and FExamInProgress, because a forced hand-in or a reset may have happened while the dialog was open. Finally it commits: it bumps the generation, keeps the bytes, writes the pending store and clears or keeps the folder. The slow part is m.Save over the student folder, and nothing else can happen on the GUI thread while it runs.

I want to move only m.Save onto a worker, so I split the work into three steps. PrepareBuild runs on the GUI thread. It sets the header fields and StudentDir, records forced and the current generation in a shared build object, and sets FBuilding. BuildSheet is static and touches only that build object: the shared model, the sheet and its own collecting sink. That way the worker never reaches into TExamRun. CommitBuild runs back on the GUI thread and holds the old commit logic. I keep the generation and in-progress checks there, because a reset can now arrive during packing as well as during the dialog. I also make it refuse an empty sheet.

The packer's messages cannot go straight to a widget from the worker. The build therefore collects them in a TCollectingSink and the GUI thread shows them afterwards, in order. The old main window already collected them this way, so the student sees the same sequence of messages.

Edge cases. Save may throw std::bad_alloc on a big folder. I catch it, leave an empty sheet, and CommitBuild then reports hrNothing instead of sending nothing. A second HandIn while FBuilding is set gets a null build. BuildFinished clears FBuilding only when the generation still matches, and Discard clears it outright, so a reset during packing leaves no stale lock and the late commit sees the changed state. The build holds a shared_ptr to the model, so the model outlives a reset that drops FPaperModel. The pack-error question is now asked after BuildFinished, so a refusal leaves the exam running and lets the clock ask again.

Other code has to follow. The main window's HandIn starts a QThread for the Build step and returns a "building" code; a HandInBuilt slot finishes the job. Its return type changes from bool to an int result. The exam dialog must stop storing answers and switching questions while Building() is true, and it must ignore hand-in clicks during a build. The time-up path can no longer inspect the result inline, so it remembers that the clock started this hand-in and reacts in its own HandInDone. I keep the synchronous TExamRun::HandIn and BuildAnswerSheet working through the same three steps, so existing callers and tests still behave as before.

Tests should check the following. A second PrepareBuild during a build returns null. Discard during a build makes CommitBuild return hrNothing and write nothing to the store. go=false gives hrRefused, and the exam stays in progress with FBuilding cleared. A normal commit sends the sheet once and bumps the generation. Messages come out in the order the packer produced them. An empty sheet after bad_alloc is not sent.